The working checker evaluates a working line as a pocket calculator would, but it cannot read asin(…). Other code now shows workings that use asin. Those lines therefore count as "not an expression" and cannot be checked on their own. The evaluator should accept asin(x) the same way it already accepts sin, cos, tan and atan.

The Expression class parses √, then a fixed table of named functions: "sin(", "cos(", "tan(" and "atan(". Each entry is paired with a static wrapper such as atanOf. When the atom starts with one of those names, it parses a sum, requires a closing parenthesis and applies the function. Anything else falls through, so a working containing asin( yields an empty result. Elsewhere, Term now gains an asin function that writes "asin" into workings. The evaluator has to keep pace with that, or those workings are unreadable here.

The fix follows the existing pattern: I add an asinOf wrapper around std::asin and an "asin(" entry in the initializer list. The table already puts "atan(" after "tan(". Because "tan(" cannot match the start of "atan(", order does not matter, and "sin(" likewise does not match "asin(". I also update the header comment that lists the supported functions. An argument outside −1 to 1 gives NaN from std::asin. I leave that as the wrappers do today, though it probably needs a look. Tests should pin down asin(0.5) against std::asin(0.5), asin nested inside other expressions, a missing closing parenthesis giving empty, and that sin( still parses correctly.